In the keypad edition, pressing the star key while typing in the word-entry box does nothing: the box keeps the key, so the lookup never starts. The star key looks up a word on every other screen. It should do the same from the word-entry box, and letters and digits should still stay in the box.

WordEntryForwardsKey decides which keys leave the box and go to the main window. Left and Right pass only at the text's edges or in an empty box. The touch edition forwards every other key. The keypad edition forwards only Return, Up and Down, so typed letters stay in the box. The star key arrives as vk::F8. It falls through to the final check and is kept, and that is why lookup from the word box is dead. I add vk::F8 to the keypad edition's short list. I don't want to widen the rule to all function keys, because the soft keys F1 and F2 have their own handling and a general rule risks forwarding keys the box should keep. The header comment describing the forwarded keys needs the star key named too.

The forwarding table test should gain a row with F8, for example at caret 2 in "word", expecting it forwarded in both editions. Digits like '3' and letters like 'A' must stay unforwarded in the keypad edition, so those existing rows should keep passing unchanged.